The true-size print and PDF export commands are still wired to the old main form. They reach into `view::Form1` to get the CAD model, get the save dialog's parent from it, and print the "No Foot Loaded" warning with their own copy of the checks. The other printing commands have moved to a foot-view abstraction. They share one way of deciding whether a foot is loaded, one place that knows where prints go, and one way of making sure a print job is always ended. True-size printing should work the same way, so the printing code no longer depends on the main form and behaves the same as its sibling commands.

Today `currentSheet` takes a `view::Form1&` and pulls the model from `form.KernelCAD1->Model()`. It then repeats, inline, the "is FootSide Left or Right, is there a model with items" check and shows the "No Foot Loaded" message box itself. `mnuTrueSizePrint_Click` wraps `Draw_TrueSize` in its own try/catch. On a `runtime_error` it calls `printer.EndDoc()` and rethrows, and on success it calls `EndDoc` again to get the output file. `mnuTrueSizeExport_Click` builds the default folder by hand from `QStandardPaths` DocumentsLocation plus "Quarnel/Prints", and parents the save dialog on the form.

All of that ties the printing library to the main window class. The neighbouring commands now take a `footview::FootView&`: alignment uses `foot.model()`, `foot.view()` and `foot.redraw()`, and the full-size print uses `foot_.view()`. There is also a shared `footLoadedOrSay` in print_commands, which checks `app::state().footChosen()` together with a caller-supplied "loaded" flag and shows the same message box. `Printer::Print` takes a drawing callback and is now used by `Print_Page` in place of a hand-written EndDoc dance. So the fix here is to make true-size printing follow the same pattern rather than invent anything new.

For `currentSheet` I pass `model && model->GetItemCount() > 0` into `footLoadedOrSay`. That keeps both old conditions: the side check moves into `footChosen()`, and the model check stays local. The message text, buttons, icon and title stay the same because `footLoadedOrSay` uses the same ones. The sheet is still collected from `s.FootSide`, `s.ScanFile` and today's date.

For the print path I replace the try/catch and the trailing `EndDoc` with `printer.Print(lambda)`. The lambda assigns `pages` by reference, so the status line still reports the page count. I am relying on `Print` to end the document when the callback throws, as the old code did, and to return the file name as `EndDoc` did. That deserves a glance at `Printer::Print` before I trust it. `TrueSize_Pages` still runs before the document begins, so a refused layout leaves nothing behind. The outer try with `tell` stays as it was.

For export, the folder comes from `platform::printsFolder()`. That should hold the Documents/"Quarnel/Prints" logic, and I need to confirm it returns an empty string when there is no Documents location, because I only call `mkpath` when it is non-empty, matching the old guard. The dialog parent becomes `&foot.window()`. The includes change to match: `QStandardPaths` and `view/form1.h` go, and foot_view, print_commands and the renamed state headers come in. The header declaring these two click handlers has to take `FootView&`, and whatever menu wiring calls them has to pass the foot view instead of the form.

A test should check these cases. With no foot chosen, or with an empty model, both commands show "No Foot Loaded" and never touch the printer or the dialog. A throw from `Draw_TrueSize` still ends the printer's document and surfaces through `tell`. A successful print reports the right page count, and shows the file path when printing to a file. The suggested export name is the scan's base name plus "_TrueSize.pdf" inside the prints folder, and ".pdf" is appended when the user types no suffix.